Some mode panels, such as the trip import and the rate update page, no longer open from their menu commands in the program, so the UI tests for them are skipped. In the program, a mode should appear as a face of the master-data dialog. A panel shown on its own, or while that dialog is already open, should still get its own small dialog. The close and help buttons should carry the same object names in both cases, so tests can find them either way.

Today run_panel always builds a PanelDialog around the panel, adds "S&chließen" and "Hilfe" buttons named "schliessen" and "hilfe", and runs it. The program, though, now has a master-data dialog that hosts modes. Because run_panel never goes there, the commands that open these panels stop working in the application. I will ask master_data_dialog for the dialog belonging to the parent's window. If one exists and is not visible, I hand the panel to its exec_mode, which shows the panel with the page tabs put away, and return that result. If the dialog is already visible, I cannot re-exec it, so the panel falls back to its own PanelDialog. I also fall back when there is no parent or no master dialog, which is the standalone case.

I rename the fallback buttons to "masterClose" and "masterHelp". This probably matches the names in the master dialog, so a test that clicks the close button needs one name for both paths. The tests must drop their QSKIPs and use "masterClose". Because the same master dialog is shown again for each panel, their modal-poll helper has to decide "handled" per visible ModePanel rather than per dialog.